The taskbar menus have no way to reach the shell. Users cannot open settings or quit the program from a bar's menu. Each bar's menus should be able to request these shell-level actions, so both are reachable from any taskbar.

At present, AppDelegate builds taskbars through a TaskbarsFactory that receives a TaskbarsContext. That context carries the app tracker, window manager, settings manager, accessibility helper and an optional shared SystemTrayManager. Nothing in it lets a bar's menu call back into the shell, so the menus cannot open settings or quit. I want the shell-level callbacks to travel in the same context object instead of having each bar reach a global or the delegate directly. That keeps the factory the only seam, and it keeps the bars testable. So I am adding a default-initialised TaskbarShellActions member to TaskbarsContext, alongside the tray manager. I am also including its header and sorting the includes.

The factory in main then passes context.shellActions into the MonitorManagerTaskbars dependencies after thumbnails. The dependency struct and MonitorManager probably need matching fields, and that still needs a look. Default construction means a context built without actions must not crash when a menu item fires; the callers should handle empty actions. A test should check that triggering settings or quit from a bar's menu invokes the callbacks the delegate supplied.